Only a slow, one-unit-at-a-time encoder handles surrogates today. The fast modified UTF-8 encoders, on every CPU path, accept only text with no surrogates. So any Java string holding an emoji or a lone surrogate loses the vector speed. Callers, including the slice encoder and the HotSpot save path, also have to say which encoder they want.

The wanted outcome is one modified UTF-8 encoder that takes any UTF-16 units. It should write every surrogate, paired or lone, on its own as three bytes, as HotSpot's GetStringUTFChars does. Every CPU path should give identical bytes.

Today `encode_modified_utf8` is documented for units that hold no surrogate. HotSpot-style output comes from a separate `encode_each_unit`. `for_each_modified_utf8_slice` takes a `Surrogates` value (`none` or `each_unit`) to choose between them. `save_encoded` forwards `Surrogates::each_unit` only when `measure_utf16` found a surrogate. The fuzzer shows the same split:
- It runs `check_each_unit` on the raw text.
- It then moves surrogates out of the way before `check_encoders`. On the decoded input it subtracts 0x4000; on the mixed text it swaps in U+FFFD.
- In the block-boundary test, the surrogate cases call `encode_each_unit` directly, so no vector path is ever given a surrogate.

A surrogate encoded on its own is just a unit in U+0800..U+FFFF written as three bytes (ED A0..BF xx). That is the ordinary three-byte form the kernels already produce for that range. `measure_utf16` already counts three bytes per surrogate, and the slice buffer already allows for 3n. So the right fix is to have every kernel write surrogates that way rather than treat them as out of range. I could keep the enum and dispatch, but that would leave two encoders to keep in agreement, and a per-call choice the only real VM caller doesn't need. Once every path writes the same bytes, the enum and `encode_each_unit` have no purpose.

The edge cases are all about position:
- A high and a low surrogate must be written as two three-byte units, never joined.
- A lone high (DBFF) or lone low surrogate must come out the same way.
- A surrogate must be handled correctly at every offset of an 8- or 16-unit block: first, last, or straddling into the next block.
- The same holds among runs of one-, two- and three-byte characters.

In the slice encoder, a surrogate's three bytes can still make a slice odd, so the carried byte must keep working across the 1024-unit edge.

Several other pieces follow from this:
- The header comment moves to `encode_modified_utf8`.
- The slice template loses its parameter.
- `save_encoded` has no enum to take, so it needs a plain flag saying whether this VM writes each surrogate alone. ART still joins a pair into four bytes, so there a text with a surrogate keeps the VM's own conversion.
- The fuzzer drops `check_each_unit` and the surrogate rewriting, and runs `check_encoders` on raw units against the reference.

The block-boundary test should put each surrogate at every position through `kernels_for(path)->encode` for each path, not through the scalar function. It should also name the path in the failure message, so a mismatch points at one kernel. The slice test should call without the extra argument, under a name that no longer mentions "each unit". It should check three things: the slices joined equal the whole text's bytes, the number of slices is right, and every slice but the last is even.